An import decoded by the ImageMagick coders cannot be called off once it has started. A large or hostile file keeps the decoder busy for as long as the coder takes, even when the caller has given up on it. Callers need a way to abandon such a read part way through, so that it returns no picture and frees the work at once.

Among its function pointers, the interface today holds decodeReduced for bytes in memory and decodeFile for an open descriptor. Each takes only the input, the coder's name and atLeast. Once a read begins, nothing can reach into ImageMagick to stop it. The coder runs to the end, and then the picture may still be scaled down.

ImageMagick already reports progress row by row through an image info's progress monitor, and answering false there makes the coder give up. I give both pointers a trailing const std::function<bool()>& stop and pass it down into the read. In readFirst, a small goingOn callback installed with SetImageInfoProgressMonitor asks stop and answers MagickFalse once it says true. A read that finishes while stop is true is still treated as no picture, both after reading and after ScaleImage. A stop that holds no function must mean "never stop", so every check tests that it is set before calling it.

Since this is a function-pointer table, every caller and every implementation of the two functions has to take the new argument. That probably includes code reached through the ReadStop header that the image decoder now includes, which still needs a look. A test should start a read, set stop part way through, and check that a null QImage comes back quickly. It should also check that an empty stop still decodes normally.